The inline contrast helper is wordier than it needs to be. It pulls in two standard headers directly, its comment runs to two lines, and its per-channel lambda has a vague name. It should be tidied to match the project's Qt-based style, with the contrast ratio it returns exactly unchanged.

Today contrast() computes each colour's relative luminance. A lambda called channel linearises every sRGB component: v / 12.92 at or below 0.04045, otherwise a 2.4 power through std::pow. The function then returns (max + 0.05) / (min + 0.05). That is why it includes <cmath> and <algorithm>. I am switching the power to qPow from <QtMath>, which needs no other include of its own. I am renaming the lambda to linear because that names what it produces, and joining the weighted sum and the two luminance declarations onto single lines.

The return still uses std::max and std::min. Once <algorithm> goes, I have to check they still arrive, probably through the Qt headers. If they do not, I include it again or use qMax/qMin. The numbers must not move. A test should pin black on white at 21, equal colours at 1, and one mid-grey pair in both argument orders.